Mapping a value to its tone byte through the step table takes a starting guess from the table and then corrects it in both directions. The table is built in double precision over cell starts, while a lookup finds its cell with float arithmetic, so the guess can sit on either side of the answer. I want the table to give a firm lower bound, so that a lookup only has to compare upward with the steps in its own cell. I also want the test to cover curves no histogram produces: steps sharing a float, and steps at ±infinity.

Right now `ToneByteMap` fills `table_[c]` with the number of steps at or below the start of cell c, where each start is computed in double as first + span·c/kTableCells. A lookup computes q = (u − tableStart_)·tableScale_ in float, truncates and clamps it to a cell, and starts from that cell's entry. Then one loop walks up while u ≥ steps_[b+1] and another walks down while u < steps_[b]. The header comment admits the entry is "only a starting guess". The guess can land on either side because the double cell starts do not match the float cell function a lookup uses. Both loops are needed, and the reason the answer comes out right is spread across two places.

I'll pull the float cell computation into one private helper, `CellOf`, and build the table with that same helper. `stepsBelow_[c]` then counts the steps whose own cell is below c. `CellOf` uses only correctly rounded operations and a truncation, so it never decreases as u grows. If a step's cell is below u's cell, the step is below u. The entry is therefore never too high, and the downward loop can go. The upward loop still stops at 255 because steps_[256] is NaN. The constructor walks b upward as c rises, because the steps are sorted and so their cells rise. It also stops at the first NaN step, since missing steps come only at the end.

Edge cases need care. A step at −inf gives q = −inf, which is cell 0, so it counts as below every later cell, which is correct. A step at +inf clamps to the last cell and is never counted, which is also correct. Steps that share a float share a cell, and the upward walk settles them. When the range has no width, or the scale is not finite, I'll return with every entry 0 and the scale 0. Every value then falls in cell 0 and is compared with all the steps from the bottom. Before, a non-finite scale still went on to fill guesses.

The test should go beyond paper levels to curves built directly. One should be steep enough (1e6, or −3e4 at 100) that several steps share a float. Others should be flat enough (±1e-38) that steps sit at ±inf. For each, the map must agree with `CurveByte` on the special values and around every change point. The value list should use `curve.paperLevel` rather than a level loop variable.